The benchmark suite has no measure of refreshing the account summary, and a household with many accounts is exactly where that refresh becomes slow and memory-hungry on a large ledger. I want that cost measured at 100,000 entries spread over 20 accounts, both with the document already open and when it has to be read back from the file first. Every benchmark currently runs at 1,000, 10,000 and 100,000 entries, which is needlessly slow for a case that only matters at the largest size. The benchmark process should also use the same allocator settings as the program, so its peak_MB figures match what users actually see.

Right now `Register` wraps each body so it catches errors and records the process's peak_MB high-water mark. It always attaches the three sizes 1,000, 10,000 and 100,000, sets milliseconds as the unit, and returns nothing. Nothing in the suite calls the window's `RefreshAccountSummary`. The ledgers that `g_ledgers` generates come with whatever account nodes the generator writes, so they don't look like a household that divides its entries across many accounts.

The summary's cost grows with the number of accounts as well as the number of entries, so I need a document that actually has many of them. I'll rewrite the generated file with pugixml before signing in. First I remove every 帳戶 child of the root. Then I prepend twenty 帳戶 nodes whose 名稱 is 帳戶1 through 帳戶20; I prepend them in reverse so they end up in order. Finally I walk the Data entries and set each one's 帳戶 attribute round robin. I could teach the generator to produce many accounts instead, but every other benchmark relies on its output, so changing the document locally keeps them unaffected. The file is saved with two-space indentation. The sign-in pass may then normalise it, which is fine because that happens before any timing starts.

There are two variants. One refreshes repeatedly against the open document. The other closes the document inside `PauseTiming`/`ResumeTiming` on each iteration, so the timed refresh includes reloading from disk. I still need to confirm that `RefreshAccountSummary` really reopens a closed document rather than failing or doing nothing. `s.fine(state)` after the loop should catch the failure case.

To run only the 100,000 size without touching anything else, `Register` will take an initializer list of sizes that defaults to the current three. It will return the `Benchmark*` so callers could chain more settings. All the existing registrations stay as they are.

The memory side matters because the program now calls `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` at the top of its `main`. That sends the large whole-file buffers straight to the kernel, so they are returned when freed. If the benchmark process left the default threshold in place, peak_MB would measure a different heap. So I'll make the same call first thing in the benchmark's `main`, before Qt or the benchmark library allocate much, and include `<malloc.h>` for it.

There are some edge cases to think about. `UseTwentyAccounts` overwrites the shared 100,000-entry document in place. I need to check whether `g_ledgers` hands each Session a fresh copy, or whether the floor benchmarks registered afterwards will read the twenty-account version. The result of `load_file` isn't checked either. If loading fails, the root is empty, the loop does nothing, and the benchmark quietly measures something else, so it may be worth skipping with an error in that case.

A run should finish both new benchmarks without a SkipWithError and report peak_MB at 100,000. I also want to confirm once by hand that the rewritten file has exactly twenty accounts and that every Data entry names one of them.